Building vCards for export from a large contact list makes memory grow in many small steps. The cards and their chosen names stay alive for the whole build, so this heap growth is slow and fragmented. Exporting large address books should build cards with less allocation overhead.

In buildCards the loop walks the grid's rows. For each row it builds a card, appends it to built, and also appends a name: a base name from chooseBaseName when perContactNames is set, otherwise an empty QString. None of this is freed until the function returns BuiltCards. On big lists the heap keeps growing one card at a time. The project's BulkHeap helper from platform/base can back that growth with huge pages. I create one BulkHeap before the loop and call heap.follow() once per row, after built.rows is updated and before progress.step. That way the heap stays in step even when the user stops or the loop breaks early.

I keep the heap local to buildCards rather than global, so its lifetime matches the build. I still need to check what BulkHeap does when it is destroyed at return, since the cards outlive the function. Tests should check that card count, names and stopped/rows behaviour stay unchanged, including with selectedOnly and an early stop.